Pictures whose file or saved state records a 16:9 frame are still rendered 4:3. Crop presets, gallery cells, the canvas and exports then take their ratios from the wrong aspect and stop matching the pixels. Any turn or mirror should give the same correct result.

Today the transform keeps whatever aspect ratio was deserialized from the state file or read from the raw properties. The renderer, though, produces a picture whose size follows its focal length. When the two disagree, every consumer that derives a ratio from the transform works against the wrong frame. I want a helper in the transform helpers header that re-frames a transform to the picture's aspect while keeping the region of the view it shows. It reads the view crop, sets the reduced aspect ratio, and writes the crop back from the view. It returns false for an unset transform, a non-positive size, or an aspect that is already equal; equality is checked by cross-multiplying in 64 bits.

There is also an overload that takes a focal length. It asks for the crop size for that focal length and returns false if the lookup throws a runtime_error. I call it after every deserialize or transform reset: in the stream editor's deserialize, in the viewer's readState, and after attaching the raw properties. Fixing the aspect once at load means I don't have to patch each consumer. Tests should cover a 16:9 file, a 16:9 state and both, under turned and mirrored orientations. In each case the cell, the canvas, a crop preset and the exported image should all come out at 4:3.